Users want to clone and delete the selected agent from the screens. Today the agent list can only be swapped wholesale, which also stops every running agent process and re-picks the selection. A clone or a deletion should update the list without disturbing other agents' runs.

Right now `setAgents` does several things at once. It schedules `AgentsManager::shared().stopAllProcesses()` on the next event loop turn, remembers the previous selection, and assigns `m_agents`. It then gives the list a fresh `m_agentsRefreshID`, emits `agentsChanged` and `runningAgentCountChanged`, and finally selects either the kept agent or the first one. That suits a full reload, probably when the user changes. The upcoming `cloneAgent` and `destroyAgent`, though, only insert one agent or remove one. If they went through `setAgents`, they would kill every other agent's process. They also need their own selection rules: select the listed copy, or select the first remaining agent only when the deleted one was selected.

So I'll pull the assignment, the new refresh id and the two signals into a private `replaceAgentList`, and have `setAgents` call it in the same place. I won't add a flag to `setAgents`, because that would make its rules harder to follow. Both signals still have to fire in the helper. Views key on the refresh id, and a removed agent may have been running, which changes the count. Tests should check that `setAgents` behaves as before. They should also check that cloning or destroying one agent leaves other agents' processes running.